When extraction overwrites an existing file and the entry then fails (bad data, a write error, an abort), the user's existing file is lost. The old file should stay untouched until the new one is completely written, and then be replaced in one step. Several related problems need fixing in the same pass:

- An entry can produce far more data than its header declares.
- Entries whose data overlaps another entry's are extracted anyway.
- Names below the destination are compared without letter case, so two entries that differ only in case collide.
- The archive itself is detected as an output target by a case-folded comparison.

Today `OutputFile` opens the target path directly. `keep()` only closes the file and clears `path_`. `discard()` closes the file and deletes whatever `path_` names unless it is a printer. So when the target already existed and the entry fails partway, `discard()` deletes a file that held the user's data a moment earlier. I want to write into a temporary file beside the target instead, and on `keep()` rename it over the target only if the close succeeded. A failed close or rename deletes the temporary file and leaves the old one alone. `discard()` must delete the file actually being written, so I add `written_path()`, which returns the temporary path while replacing, and clear both paths.

I prefer writing beside the target over copying the old file aside first. A single rename in the same folder is the only step that touches the existing file, and a run killed midway leaves just a stray temporary file with a recognisable prefix. If opening the temporary file fails, `open_replacing` deletes it and clears `temp_path_`, so `replacing()` is false again. New files, which did not exist before, can keep using plain `open`.

The sink needs a limit on the data an entry may produce, and the right bound is the central record's uncompressed size. A data descriptor leaves the local header's size unreliable, while the central record carries the exact figure. That is why `SelectedEntry` gains `uncompressed_size`, filled from the central record when the table is built.

Letter-case folding has to go as well. `folded()` lower-cases ASCII, and `folders_made` stores lower-cased keys. Now names below the destination are used exactly, so those sets keep case and the comment must say so. Comparing the output against the archive also loses its folding. I resolve the archive's host path once into `archive_host_path` before any entry is written, and compare each output's host path with it. When the reader works from memory, or that path is empty, the check does not apply.

Tests should pin down several things. A failing entry over an existing file leaves that file byte-for-byte intact. A successful entry replaces it, with no temporary file left. A failed rename keeps the original. `discard()` while replacing deletes only the temporary file, and a printer is never deleted. Output stops at the declared size. Two case-different names give two files. An output path that resolves to the archive is refused.